Closing the desktop window while a preview job is still rendering can break the process at shutdown. The application is torn down on exit while a job's worker may still be drawing a page with the toolkit's font configuration. Closing the window has to end the process cleanly.

Right now main creates the QApplication, the root QWidget and the FontPreviewApp on the stack and then runs QApplication::exec. When exec returns, those objects are destroyed in reverse order. A job's worker thread may still be rendering a page at that moment and relying on the application's font configuration, and the teardown can pull that state out from under it. Waiting for the worker would hold up exit. Since app_main.cpp ends the process as soon as main returns, I'll allocate the app, root and window with new and never delete them. Nothing tears them down, and the operating system reclaims everything when the process ends.

The screenshot timer has to capture root as a pointer now, not by reference, and exec is called through app. The header comment for main should say the application is left standing and that the caller exits immediately. I still need to confirm that app_main.cpp really ends the process without running static destructors that touch Qt. A test should check that the screenshot path still saves and closes. Separately, the test fixture's temp folders should include the process id so that parallel runs from different build trees don't collide.